Whether the engine anti-ice valves have power, and how long a valve takes to travel, are defined only inside the anti-ice step code. The rule is transfer bus one or standby power, and the travel time is 2 s plus a random spread of up to 0.6 s. Other parts of the aircraft systems and the tests cannot ask the same question or use the same timing, so any copy could drift from the real behaviour. Both should have one shared definition. The take-off wing anti-ice inhibit condition should also be easier to read, with no change in behaviour.

Today the anonymous namespace holds `engineValvesPowered()`, which returns `transferBusPowered(0) || standbyPowerPowered()`. Next to it sit `kEngineValveTransit` (2.0 s) and `kEngineValveTransitSpread` (0.6 s). `SetEngineAntiIceSwitch` uses them. When the switch change would move the valve, meaning opening from closed or closing from open, and the valves have power, it sets `e.due` to the current time plus the transit time plus the spread scaled by `RandomUnit()`. `completeEngineTransitions` probably finishes the move once that time passes. Because all of this is file-local, nothing else can learn whether the valves are powered or how long they take to travel.

That is the need. Other code, such as the electrical side or tests that drive anti-ice switches through a helper like `switchAntiIce`, probably wants to reason about valve power and timing. It should not restate the bus rule or the seconds. I will move the predicate out of the anonymous namespace as a public function, `AntiIceValvesPowered()`, placed beside the other exported anti-ice entry points. I will also move the two timing constants into the shared declarations as `kAntiIceValveTransit` and `kAntiIceValveTransitSpread`. I could instead leave the private helper and add a public wrapper, but that gives two names for one rule. Renaming with the `AntiIce` prefix matches the public naming already used, such as `EngineAntiIceState` and `SetEngineAntiIceSwitch`. The header that gets the declarations and constants still needs a look, and its values must stay 2.0 and 0.6 so valve timing does not change.

The call site in `SetEngineAntiIceSwitch` switches to the new names, and the logic stays the same. An early return still fires when the switch already matches. No due time is set when the valve is already where the switch wants it, or when neither bus nor standby power is live. An unpowered switch flip still only records `switchOn`, and whatever later picks up a pending move is untouched. The random spread still gets added on top of the base transit time, so the due time stays at least 2 s out and less than 2.6 s, assuming `RandomUnit()` stays in [0,1).

Next comes readability work that should not change behaviour. `inhibitForTakeoff` has one dense `if` that mixes the thrust limit mode, the radio altitude window and the throttle test. I will pull these into named booleans: `takeoffLimit` for `ThrustLimitMode() <= kThrustLimitTakeoffReduced`, `nearGround` for radio altitude strictly above 3 ft and strictly below 800 ft, and the existing `takeoffThrust`. Then I call `SetWingAntiIceSwitch(false)` when all three hold. The comparisons must stay strict and exactly as they are. The inhibit still only turns the switch off and never back on.

In `writeSimulatorSwitches`, the explicit array-reference type for `lamps` becomes `const auto&`. The indexing stays the same: pitot from `[0][0]` and `[1][0]`, AoA from `[0][kAoaLamp]`. The `inlets` expression only gets rewrapped. It is still true only when both engine valves are `kValveOpen`.

For tests, the useful thing to pin down is that `AntiIceValvesPowered()` follows transfer bus one or standby power. A switch change with both buses dead should set no due time, and a powered change should land within transit plus spread. The take-off inhibit should fire only inside the strict altitude window with take-off limit and thrust. The window heater test against transfer bus one can be done alongside this, since it runs through the same anti-ice switch helper. It ties side-one heater current to the bus load.